A tiny PNG can declare an enormous image in its header. Today `vgCreateImageMem` only checks that the encoded data is sound and then hands it to the decoder. A few dozen bytes that claim something like 11,288 × 11,024 RGBA pixels can therefore cost seconds and gigabytes before failing.

Images whose declared size exceeds a fixed pixel budget should be refused before any decoding starts, with a clear failure reason. Images at or under the budget should behave as before. This matters because image data can come from files the user did not author.

Right now `vgCreateImageMem` first asks `vgEncodedImageIsSound` whether the bytes are structurally intact. It returns 0 with "corrupt image" if not, and otherwise goes straight to decoding. Nothing looks at the declared width and height before the decoder sizes its buffers. The decoder does refuse a side over 16,384 with "too large". But 8193 × 8192, or 11288 × 11024, passes that check and gets the full allocation and inflate attempt, even when the compressed data holds almost nothing.

The cheapest fix is to read the header with `stbi_info_from_memory` and compare before decoding. I'll allow at most `STBI_MAX_DIMENSIONS` a side and 64 M pixels in total. The product goes through `long long` so it cannot overflow.

If the size can't be read, I let the image through, because the decoder will refuse it anyway. A second way of rejecting unreadable headers would only duplicate that. I could instead cap the allocation inside the decoder, but that means touching stb internals. Checking the header in our wrapper keeps the library untouched and fails earlier.

The refusal sets its own reason, "too many pixels", so callers and tests can tell it apart from "too large" and "corrupt image".

The boundaries need care. 8192 × 8192 is exactly 64 M and must pass the budget, while 8193 × 8192 must not. 1 × 16,384 is at the side limit and fits. 16,385 × 1 is over the side limit. I expect that case still reports the decoder's "too large", probably because the header read already refuses a side that big. That leaves the budget's own side check as a backstop, which I still need to confirm against stb. The in-budget cases will still fail, since the image data is missing, but for some other reason.

For the test, I build the PNG by hand: the signature, then IHDR with big-endian width and height, 8-bit RGBA, then a tiny zlib IDAT, then IEND. Each chunk gets a proper CRC so the soundness check has no reason to object. A short CRC-32 and a chunk-append helper keep this readable.

For every case the test asserts that `vgEncodedImageIsSound` passes, so any refusal must come later. It expects `vgCreateImageMem` to return 0. It then compares `stbi_failure_reason()`: the exact expected string for over-budget cases, and neither "too many pixels" nor "too large" for in-budget ones. That pins both the budget's edges and the fact that it runs before decoding rather than after.